When index trees are written with the helper thread, the helper takes lists from the back and builds their leaves, and the caller works from the front. If the caller reaches a large list that the helper is still sorting, it just blocks until the helper's leaves for that list are done, so one thread sits idle for most of the sort. For a list held whole in memory, the caller should instead build that tree while the helper sorts, reading entries as soon as they reach their final place. The written file must be byte-for-byte the same as before, and a failing sort must still fail the write.

Today `SortForReading` only calls `SortInMemory`, which does everything at once. It computes the common prefix and the heads, returns early if the entries are already in order, and otherwise either runs `std::sort` or, for at least `kRadixWorthEntries` entries, runs `SortByHeads`. After that it makes a separate pass over the whole list to put right the runs of equal heads. Nothing is in its final position until all of this has finished, so a reader has nothing it can use any earlier.

The radix sort already works bucket by bucket, and that gives a usable progress point. Buckets are chosen by the head bits above `shift`, so entries with equal heads always land in the same bucket. That means I can fix the equal-head runs inside each bucket just after its `memcpy` back into `entries_`. I will move that run-fixing loop into `SortEqualHeads(first, last)`. Once a bucket has been fixed, the prefix `[0, begin + size)` is final, and I can report it through an `InPlace` callback. The other paths report only once, at the end: when the list was already sorted, when it was too small for the radix sort, and when every head is equal (`differing == 0`, which now also needs the equal-head fix across the whole range). When `sorted_` is already set, the callback is told the full size straight away. I considered reporting progress from inside `std::sort`, but it has no useful midpoints, and the small lists that take that path are cheap anyway.

On the reading side, `NextInMemory` needs a limit: `readable_`, the number of entries known to be in place. When `read_position_` catches up with it, the reader calls `wait_for_order_(read_position_ + 1)` and stores what comes back. `PrefetchKey` currently checks against `entries_.size()`. It has to check against `readable_` instead, because otherwise it would read an entry the other thread may still be writing. `StartReading` sets `readable_` to the full size and clears the callback, so the ordinary path never waits. The new `StartReadingWhileSorted` sets the position and `readable_` to zero and installs the wait function. `Clear` and both move operations must carry or reset `readable_` and `wait_for_order_`.

This only works for a list that lives entirely in memory, with no stream, no spill runs, and at least one entry. `StartReading` would unstream or set up a merge in those other cases, and `SortByHeads` reads `entries_.front()`. So the helper asks the list whether it qualifies before choosing this path. The reader must not start until the sort has begun, because `common_prefix_`, `prefix_` and the heads are written before the first report. The helper's atomic store with release ordering, matched by an acquire load on the reader's side, is presumably what makes those writes visible. The bucket that contains the last entry has to be the last thing the sorter touches, so the caller can treat that report as ownership passing to it.

The reader's fields are written on every `Next`, while the sorter writes into the same object. I will move `read_position_`, `readable_` and `wait_for_order_` to the end of the class behind `alignas(kCacheLineBytes)`, so the two threads do not share a cache line. The move constructor's initializer list then has to follow the new declaration order. In the header, `SortInMemory` gets an empty default callback so existing callers stay unchanged, and `<functional>` is needed.

For the test, I want a short list followed by a much longer in-memory one. With that shape, the caller probably reaches the long list while the helper is still sorting it. The file written by the shared path must equal the file written one tree at a time. A second case adds an oversized key to the long list and checks that `WriteIndexTrees` throws and still joins the helper. That covers a failing tree on this path failing the write.